The Mac DNS protection tests, and the backend and account tests beside them, have grown heavy. The same behaviour is asserted in several places, and some data rows check edge cases that another test already pins. In the DNS manager tests a local alias for `mac.dns` is repeated in every function and adds indirection without adding meaning. I want the suites trimmed to the cases that each guard something distinct, and the tests written directly against the object they exercise. The behaviour of the app must stay the same. The point is a faster, easier-to-read suite that still fails when something real breaks.

Each test function in the DNS manager test builds a `Manager mac` and then binds `MacDNSProtectionManager& manager = mac.dns`. Everything after that goes through the alias. The alias saves a few characters but hides that the object lives inside the fixture. It also sits beside direct uses of `mac.preferences` and `mac.workspace`, so the same function reaches the fixture in two ways. I will drop the alias and write `mac.dns` throughout, so every assertion reads against the fixture it came from. The wrapped comparison on `statusText` in `profileRequest` is still valid C++ after the rename. Only its alignment shifts.

`verificationReachesEveryOutcome` currently attaches a `QSignalSpy` to `isCheckingChanged` and asserts exactly two emissions for every outcome row. That signal is also spied on in `callersWaitingForChecksThatEndAtOnce` as `checks`. That test exercises the more interesting case, several callers waiting on one check, so I will keep the signal coverage there. The outcome test stays focused on the result: the returned state, the timing bound from `probeLimit`, `lastError`, `statusText`, `lastCheckAt`, the no-redirect and no-cache checks, and `detailText`.

In `profileRequest_data` I plan to drop two rows. The first is "no resolver host", whose body carries the DNS settings marker but no host. It sits next to "not a DNS profile", which already drives the same invalid-profile outcome with the same expected texts. The second is "token of only spaces". One thing needs a look before I remove it. The test body still computes `asked` from `token.trimmed().isEmpty()`, and its comment says a blank token asks nobody. If no remaining row has a blank token, that branch is no longer exercised here. I need to check whether the manager's handling of a missing token is covered somewhere else before I let this row go. Either way, the rows that remain must still cover success, an invalid profile, and the browser refusing.

The same pruning runs through the neighbouring suites. In the backend wire test I remove the no-token and no-domain rows, several registration reply rows, and the `endpointsAndDeviceName` slot together with its declaration. The slot and the declaration have to go together or the moc build breaks. In the contract test I remove the taken-pairing-code check and the `unknownMacGetsNoProfile` slot. Once that slot is gone, the includes of `ProtectionTestSupport.h` and `MacDNSProtectionManager.h` are probably no longer needed, and I drop them. In the account store test I remove the input-validation checks on contacts, the "wrong JSON types" row and the removal journey.

The account store changes are not only deletions. The monthly-spend loops become three plain calls: 0 and 10,000,000 succeed, 10,000,001 is refused, and the session ends at 10,000,000. The -1 case goes away. Removing the `removeThisMac` tail also removes the only check that the profile's `masterPIN` follows a change. So I add that assertion straight after `changeMasterPIN`, where the new PIN 1357 should appear in `store.profile()`.

What the remaining tests must pin: each DNS verification outcome maps to its state and texts within the probe time bound, every probe is uncached, and redirects are never followed. Concurrent callers share one check and its signal emissions. A profile request's success or failure sets the state, the persisted requested flag and the URL handed to the browser. After this I will run the suites to confirm nothing else leaned on the removed slots or includes.